When the serial device disappears, for example when the adapter is pulled, bytes the tracer sent just before are kept but never offered to the receive handler. A capture that was busy when those last bytes arrived loses them. Those bytes should still be handed over once the line is gone.

Today `notifyIfDue` returns early when `lost_` is set. It also stops the repeat loop after `onReceive` if the handler finds the device lost. `onError` moves whatever is left into `leftover_` and closes the port, but it schedules nothing. So bytes that were waiting when the line went stay in `bytesWaiting()` and the handler is never called for them. A reader that was waiting for the threshold, or busy elsewhere, never gets its last read. The fix is to drop `lost_` from both guards and have `onError` call `scheduleNotify()` after saving the leftovers. Gating on `open_` and the generation is still enough to stop a handler that closed or reopened the port.

The risk is endless calls on a dead line. The existing re-arm logic only calls again when bytes were taken and enough are left. A handler that takes nothing therefore gets one offer and then stops. One test should pin exactly that: after the device is lost, one more round of events raises the handler, and then nothing. A new test should send "abcdefgh" with a threshold of 2 and a handler that reads only once the device is lost. It should check that all eight bytes arrive through repeated notifications.